The footage fault sweep has grown heavier than it needs to be. The Inflate sweep runs every injected fault twice, once for a normal-size flat record and once for an odd 1284-byte one. The odd size only checks that an odd record inflates empty, and the options tests already cover that. Each sweep call is also wrapped in its own exception guard, which repeats what the test framework already does. I want the sweep trimmed to one record size, with the guard gone, so it stays quick to run and easy to read without losing coverage.

In Sweep, each pass resets the fault counts, clears suite events, arms the fault and calls s.call. The call sits inside a try/catch that seeds result with -1 and records "exception" through ADD_FAILURE. The test framework already turns an escaping exception into a test failure and names the test, so this guard only adds noise. It also hides the real exception message behind a generic one. I'll make result a const initialised directly from s.call(run). A throw will then fail the test through the framework, and the EXPECT_EQ against s.expected(op) will not run on a made-up -1.

The Inflate sweep loops over kRecordSize and 1284. Every size replays the whole fault list, so the odd size doubles the work. What it adds is a single branch in the check: when the record is attached, an odd-size record should come back as Bytes(kRecordSize, 0). OptionsTest.OddOrMissingRecords still loops over 1284 and 0 and asserts the record inflates to kRecordSize all-zero bytes. That coverage stays, so the sweep doesn't need it. I'll drop the loop and keep one block. The label becomes plain "InflateOptions", and the prepare and check lambdas no longer capture size. When attached, the check compares Record(inSpec) straight against run.before.

Everything else in the check stays as it is. That covers the attached rule, which excludes kMissingSuite and the four memory and options calls. It also covers the "only the host's flat handle is left" live-count check when nothing is attached, plus the release of run.flat and run.Close(op). Whether attached or not, each fault should still leave the host clean. The sweep should pin down that every single injected failure is either reported as Usual(op, true) or leaves an exact copy of the record. It should also pin down that a memory failure never leaks a handle.